The MultiPoint geometry source still uses one-line `if` and `for` bodies, such as an early return from `boundingMapRect` and `coordinate` or a push_back loop in `setCoordinates` and `coordinates`. Other sources are moving to a style where every body sits on its own line. This file should follow that style so the codebase reads consistently. Behaviour must not change.

This file converts between coordinates and map points. In `setCoordinates` and `coordinates()` each loop body sits on the same line as its `for`. `boundingMapRect()` returns `MapRect::null()` on the same line as its `if` when `points_` is empty, and `coordinate()` does the same with `kCoordinateInvalid` when the bounding rect is null. Nearby geometry code and the marker code are being reflowed to put each body on its own indented line, so this file should match.

I only move the bodies onto their own lines. I keep them brace-less, as the neighbouring files do, rather than adding braces, which would widen the change. The order of calls, the `reserve` calls, and the min/max accumulation in `boundingMapRect` stay exactly as they are. The empty-points and null-rect early returns must keep their conditions. Because this is a layout-only edit, no new test is needed. The existing tests for bounding rects and centre coordinates, probably including the empty case, should still pass unchanged.